The sheet inspector has to keep working now that parsing a sheet file fills a terrain model instead of a plain vector of meshes. It should report each file's meshes, code range and layer counts as it did before, or say where a file breaks.

InspectFile reads a sheet file's bytes and hands them to ParseSheetBytes along with a local std::vector<TerrainMesh>. On success it loops over those meshes to find the lowest and highest code and to count layer blocks and codes that belong to another sheet. ParseSheetBytes now takes a TerrainModel instead. Meshes no longer own their layers, nodes and vertices. They hold spans that point into arrays the model keeps, and some of those arrays are the file's bytes as they were read. A standalone vector of meshes would have nothing keeping that storage alive, so the inspector has to keep the model itself in a local variable.

The change is small. I declare a TerrainModel, pass it to ParseSheetBytes, and take a const reference to model.Meshes() for the existing loop. The summary code should read the same as before, since code, layers and VerticesOf-style access keep the same shape through spans. The model has to live until the loop is done, and here it lives for the whole function, so that holds. The fault path stays the same: print the offset and message, then return. ParseSheetBytes can now also fail when the model would go past kMaxTerrainMeshes. A fresh model per file will probably never hit that. A test can confirm that a broken file still reports its byte offset. It should also check that a good file gives the same counts and code range as before.